The map source format has no way to describe anything beyond the layout: the legend, the grid, objects and texts. Warps to other maps and creature spawns cannot be written into a map file, so the world cannot be populated or linked from map content. Map files should accept these extra sections and some extra top-level lines. Mistakes in them should be reported the same way as other map errors, with the line they came from, so that a broken map is caught when it loads.

Today ParseMapSource walks the text line by line. Inside a known section it handles legend, grid, objects and texts content. At top level it accepts only `map`, `start` and the four section headers, and anything else fails as "unknown line". Rather than grow this function further, I'll keep the new sections in a separate unit, MapSections. IsSectionName tells which headers belong to it. ParseSectionLine parses a line inside such a section. ParseTopLevelLine gets the first look at every top-level line. It returns true when it claims the line, and leaves an error string set if the line was malformed. Only when it declines does the existing `map`/`start`/header chain run. The header check also has to accept IsSectionName(words[0]) so that a new section can be opened at all. Section lines are dispatched before the top-level code and always `continue`, so they never fall into the top-level handling.

Some checks need the whole map. An example is a spawn or warp that refers to something defined elsewhere in the file. For those, CheckSections(map) runs after the start position has been stored, and its messages are appended to the returned errors. Checks across maps, like warp targets and creature kinds, probably belong to start-up rather than to this parser. Tests should cover four things. A new section parses into the map. A malformed section line and a malformed claimed top-level line both report through fail. A whole-map inconsistency shows up in the error list. An unknown top-level word still yields "unknown line".